A schedule can only be priced after every quantity in it has been built into memory, and it cannot even be counted without building it. A very long schedule, up to the 32-bit limit, needs to be counted at once and priced one quantity at a time, so memory stays flat.

Today the header offers only buildSchedule, which returns a Schedule holding every entry plus its notes, and singleQuantity. PricingRun::run loops over schedule.entries, so the whole list is built before pricing starts. A schedule that steps by 1 up to 2147483647 would be two billion entries in memory. I want two things in the header. The first is a walk that hands each ScheduleEntry to a callback, which can return false to stop early, and then returns the notes. The second is a length function that counts with arithmetic where the steps are whole numbers. That is better than building the schedule and taking its size, or walking it just to count, because either of those costs as much as building it.

run(const Schedule&) can wrap its existing entries in the same visitor shape. Then both overloads share a single loop in which cancel and stop just return false.

The table test should check that scheduleLength equals the hand-worked count for every case. Another test should count the two-billion schedule, which ends where adding a step would pass the limit, and check that a walk stopping after five entries visits exactly five.